When the learner has muted speech and the background audio helper dies and is started again, the new helper plays out loud, so a mute silently stops holding. Muting should survive a helper restart. Waiting for a line to finish should also hold for lines longer than the wait's margin, not only short ones, and the tests should cover both cases.

Today playsEveryLineOfARunWhole plays six 400 ms lines and a 40 ms tail. None of them is long enough to go past whatever margin waitUntilPlayed allows, so a wait that gives up early on a long line would go unnoticed. I am making one line 1600 ms, keeping five at 400 and the short last one, and updating the comment to match. The mute test checks that a muted output keeps playing silently and is heard again at volume 1.0, then just calls stop(). Nothing exercises what happens to the volume when the helper process is replaced. The likely cause is that the volume reaches the helper only when setVolume is called, and a freshly spawned helper starts at its default. So the output has to remember the current volume and hand it to every helper it starts, rather than relying on the caller to set it again.

For the test, I mute, kill the helper pid from audioHelper() with SIGKILL, and expect the warning that begins "Speech is silent: the audio helper was killed by signal 9". I then wait until the output is no longer busy and mark the recorder. After that I play 600 ms of sound, wait for it, and assert that nothing is heard for 800 ms after the mark. The window is longer than the sound, so a late start would still be caught.